On the program's dark theme, the short button's "off" text colour is plain grey, which reads poorly against the dark ground. The off state should use a lighter grey so the label stays legible. The on state stays yellow. The screenshot contrast checks should then pass at their default threshold.

The short button is styled in three places. The init readback sets it to yellow when shorted and to "color: grey" otherwise. The short readback compares the reply with "1\n". Elsewhere, deal_fixed_value sets it from short_state. On the dark QSS theme, plain grey text gives weak contrast. The picture tests now drop the relaxed threshold of 4 and use the default in low_contrast_texts, so grey would probably be flagged. I want the off state changed to "color: lightgrey" in all three places so the states stay consistent no matter which path updated the button last. I'm keeping a named colour in the same inline stylesheet form rather than switching to a hex value.

The end-to-end test compares the stylesheet string exactly after clicking short off, so its expected value has to become "color: lightgrey". The yellow on state and the 0/1 guard in the init readback stay as they are.